Program-text matching is run at almost every position of ordinary prose. Most of those positions are letters in the middle of a word, and the matcher pays a full Unicode category lookup on the previous character before it can reject them. This makes scanning large localisation texts slower than it needs to be. Rejecting the common case should be cheap, and the tokenisation must not change: the same forms are recognised, and every code unit still lands in exactly one token, in text order.

At present, once the switch on the first character has run, MatchProgramText calls c.WordStartsAt(p) and stops with {p, 0} if the position is not a word start. WordStartsAt calls IsLetterOrDigit on the previous character, so every in-word position costs a category lookup, even when both characters are plain ASCII. After that guard comes the ASCII alphanumeric branch (AlnumForm). Then comes the single-capital branch, which fires on IsUpper(x) when the next character is not a letter.

I plan to fix this in two places. First, WordStartsAt gets a cheap test: for code units below 0x80 it uses IsAsciiAlnum, and only for others does it fall back to IsLetterOrDigit. Second, I drop the shared up-front guard and order the cheap tests first. An ASCII alphanumeric asks whether a word starts here and returns AlnumForm or {p, 0}. The capital branch tests IsJoiner on the next character first, then IsUpper, then WordStartsAt, so a Cyrillic letter inside a word is usually rejected by three comparisons. This narrows the capital branch from "next is not a letter" to "next is a joiner". That seems right, since the form being aimed at is "Н-й" and InflectionEnd probably only finds an ending after a joiner. I still need to confirm that nothing relied on the old case going to InflectionEnd for a capital before a space or digit.

The risk is in whatever follows these branches. Those forms no longer inherit the word-start guard, so each one needs a look to be sure it still rejects mid-word positions on its own. A randomized test should pin this down. It can build random texts from program-text starters, joiners and letters of both scripts, with random options, and assert that the text stays fully covered and that program-text tokens keep text order.